When several output intents in a PDF point to the same DestOutputProfile stream, the summary decodes that profile once per intent. Files that reuse one ICC profile for, say, both a GTS_PDFA1 and a GTS_PDFX intent pay for the same decode twice, or more often. The wanted behaviour is that each distinct profile stream is decoded at most once while a summary is built. Every intent that refers to it should still report the same header, or the same decode-error text, as it does today.

Today inspect_output_intent resolves the intent's DestOutputProfile and, once it knows the profile is a stream, calls document.decode with limits.max_decoded_stream_size. On success it parses the IccHeader. On a CapExceeded error it returns an IccDecodeLimit error. Otherwise it falls back to decode_ascii_hex_stream, parsing the header from its output or recording a decode error prefixed with "could not decode ICC output profile stream: ". Nothing is remembered between calls, so a shared profile stream goes through this whole path once for each intent.

I want to move that decode-and-parse step into its own helper. It returns just the profile outcome, the optional header and the optional error text, and I keep the results in a map keyed by the resolved pdf::Stream pointer. I do not cache the whole OutputIntentSummary, because fields such as object_id and the subtype differ between intents that share a profile; only the profile result is truly shared. The map is an optional parameter defaulting to nullptr, so existing single-intent callers keep working. The caller that loops over the intents, probably extract_output_intents, needs a look so it creates one map and passes it to each call. A CapExceeded failure still propagates through DORV_TRY before anything is stored, so the hard error behaves as before. Keying by pointer assumes that two references to object 11 resolve to the same Stream object, and I still need to check that in the document layer.

The test should build two intents that both reference object 11. It counts decodes of that stream's data through the decode observer, expects exactly one decode, expects two entries, and checks each entry for the same is-stream flag, decode error and device class across all the existing decode-error cases.